Print jobs hand out a raw Qt painter, and the printer object builds its own device context over it, with its resolution taken from the printer's current caps. Each job (the virtual/PDF one and CUPS) should instead provide the current page's device context itself, at that page's own resolution, so callers and tests draw through the canvas and no longer touch Qt directly.

Today TPrintJob exposes Painter(), and TPrinter::AttachCanvas wraps it in a TQtPainterDC that TPrinter owns, sized from TPrinter::DeviceCaps(). The job knows the page's real caps, though. In this virtual job, StartPage sets up FPage from FCaps and begins FPainter on it, so the page's resolution lives here. I'm changing the interface so TPrintJob returns a TDeviceContext&. This job keeps a unique_ptr<TQtPainterDC> FDC and builds it right after FPainter.begin(&FPage) from FCaps.PixelsPerInchX/Y. TPrinter then simply points the canvas at the job's context and no longer keeps an FDC of its own.

The context has to die before the painter it wraps. So FinishPage resets FDC before FPainter.end(), and Abort resets it first, before ending either painter. The virtual printer's NewPage already calls FinishPage. The CUPS job needs the same lifetime: a StartPage that builds the context from the driver's caps for the mode, called from the constructor and from NewPage, and resets in NewPage, End and Abort. The printer header drops its TQtPainterDC member and forward-declares TDeviceContext. The tests should check that DeviceContext() is null outside a job, that it reports the job's resolution (72 in the virtual-printer test), and they should draw through the canvas's FillRect on both pages instead of calling QPainter directly.